Callers of the keyed table store have too little to work with, and what they have is loose. A const store still hands out writable records. Walking a table means the manual loop that fetches the next row by key. There is no way to copy a table and put it back for undo. A file cannot be loaded into the program's store without wiping the open document. Code that holds keys, such as a clipboard or a list row, cannot tell when those keys have started to name other rows. The channel, satellite and broadcaster commands need all of this.

Today the const overloads of GetRow and Next return a plain void*, and the const Get and NextAs templates return T*. A caller holding a const CZorvDB can therefore write straight through into stored records, and the const qualifier on the store means almost nothing. I want const to carry through. A non-const store keeps returning void* and T*. A const store returns const void* and const T*. Callers that really do mutate already hold a non-const reference, probably the one from TheZorvDB(), so I expect the change to break little. That still needs checking across the command code.

Iteration is the other daily pain. Every walk is a loop that calls NextAs with the previous row's Index, which leans on the record carrying its own key and costs a hash lookup per step. I'll add a typed range over a table's row list. It is templated on the record type and on the list iterator, so one class serves both the mutable and the const case. A bad table number gives an empty range instead of failing. The range iterators name Row, which is private and declared lower down, so I need a forward declaration ahead of the public section. I'll also state the rule in the comment: adding rows while iterating is fine, but deleting the row under the iterator is not. Adding is fine because std::list iterators survive an insertion. Callers that delete while walking should collect the keys first, which a Keys() accessor makes easy.

For undo I want a snapshot of one table that Restore can replay exactly: the same keys, the same order, the same key counter, and freshly allocated copies of the bytes. Copying bytes means knowing each row's allocated size, so RowBytes reads it through the record-memory contract. A snapshot can be taken against a basis. Rows whose bytes match a row of the basis then share that copy, which keeps a chain of undo steps from growing with table size. Restore returns false for a bad table and changes nothing in that case.

Loading a file should not touch the open document. Rather than teaching the loader about a second store, I'll add Swap. It exchanges the whole array of tables, and each table's highestKey goes with it. The loader can read into a scratch store and swap it in, or swap the document out and back.

Stale keys need a signal. A clipboard of channel keys is wrong after Clear, ClearAll or Restore, and after a keyed Add below the counter, which can reuse a key. Each table gets a generation value, and Renew sets it from a store-wide counter, so the value only moves forward. Callers compare the generation they saw with the current one. HighestKey is exposed too, so a caller can tell what a keyless Add will hand out next.

The implementation file has to gain the non-const and const pairs and Keys, RowBytes, HighestKey, KeyGeneration, Snapshot and Restore. It must also call Renew in the right places. Tests should pin down several things. Swap moves rows, lookups and the key counter: after deleting key 9, the next keyless Add answers 10. A const view yields const pointers, which static_assert can check. A range walks in insertion order and writes through. A bad table gives an empty range. RowBytes reports the allocated size, and 0 for a missing row. Restore brings back keys, order, bytes and the counter.